The merge code lives in a nested `plyndra::merge` namespace, and its sinks are named MergeText and MergeRich. That is inconsistent with the rest of the project's layout. Flatten it into `plyndra` and give the sinks clearer names. Keep the fuzz harness for text streams building and checking exactly what it checks today.

The merge classes are moving out of `plyndra::merge` into plain `plyndra`. Along the way the text and rich sinks become TextSink and RtfSink, and the TextSink source now includes "merge/TextSink.h". This fuzz target calls `merge::copyUtf8Lines` and `merge::CodePageLines::forCodePage` by their qualified names. Once the namespace is gone those names no longer resolve, so the qualifier has to be dropped. The fuzz code probably already sits in `plyndra` or has a using-directive that makes the bare names visible. I still need to check that, because if it doesn't, the bare names won't compile either.

The checks themselves stay as they are. For code page 65001, the UTF-8 copy through `block`, with a room of 3 per byte, must equal `lines.toUtf8()`. For a code page with a table, the table copy runs with a room of 4 per byte. I'm choosing not to qualify the names as `plyndra::` here and instead match whatever the surrounding code does. The real test is that the fuzz target builds and the existing assertions still hold. Other uses of `merge::` across the project, including other fuzzers and tests, still need a sweep.